On 64-bit ARM, ModeSse has no kernel, and ModeFpuC runs only its scalar loop. The vector forms are compiled for 64-bit x86 only. That leaves ARM machines, and 32-bit x86 machines with SSE2, well short of the speed they can reach. The four-lane float mode should also run on ARM, using NEON. Each of these processors should pick the fastest form it can run. The start-up report should name the unit that ModeSse actually uses. Every architecture must give exactly the same iteration counts as amd64, so that images match across machines.

Today the header describes ModeSse's plain form as the four-lane SSE loop. `probeSse` answers whether the processor has SSE. The KernelForm enum knows only FormPlain, FormAvx2, FormAvx512 and FormLongDouble. The dispatcher builds its vector forms only under `__x86_64__` with GNUC. It picks a form by comparing against `processorKernelForm()`, and that can only return FormPlain, FormAvx2 or FormAvx512. So there is no way to express a NEON form on ARM or an SSE2 double form on 32-bit x86. The enum ordering trick `form > processorKernelForm()` also stops working once forms are added that are not a ladder of AVX widths.

I'll add FormSse2 and FormNeon at the end of the enum so existing values keep their numbers. I'll document ModeSse as "the four-lane unit": SSE on x86, NEON on ARM. `probeSse` keeps its name, since callers use it, but its meaning widens. A new `fourLaneUnitName` lets the start-up report say which unit that is. `processorKernelForm` and `chooseKernelForm` stay limited to the AVX forms, and I'll say so: they return FormPlain where there is no AVX, including off x86. The choice of a mode's kernel moves to an ordered try over AVX-512, AVX2, NEON, SSE2 and plain, each with the check. It falls back to the unchecked plain form only if none of the checked forms runs, for example SSE without SSE2. Each form gets its own "does the processor run it" predicate, and the ordering comparison stays only between the two AVX forms.

The tests' explanation for a missing form currently pokes at the avx tables directly. It has to tell apart "not built here" from "built but this processor can't run it". So I'll add `formBuilt(mode, form)`. It matters because the x87 machine code, ModeFpuAsm's plain form, exists only on x86. On ARM that form is absent by build, not by processor.

There are edge cases. SSE2 has no float form, only doubles, so ModeSse must return null for FormSse2. NEON is always present on aarch64. The 32-bit x86 guard needs `__i386__` too. The fallback-forcing hook for the float forms should cover NEON as well. For tests, the parameterised form lists gain Neon and Sse2 cases. I'll also add a cross-architecture check: hash the plain forms' counts over several widths and limits per view, and compare them with digests recorded on amd64. Every other form is already held to its plain reference, so this one check ties each architecture to amd64's counts. The x87 digest applies only where the machine code is built.